When a call on a line ends, the idle state the line falls back to is taken from whatever connection profile is current on the device at that moment. If the profile changes while a notification is being handled, or between a call's events, the line can end up in the wrong kind of idle state. Line events should be interpreted under the profile they arrived with, whatever profile is current meanwhile. A Telco or unknown phone type should give Telco idle states, and no profile at all should still mean VoIP. This keeps a line's behaviour tied to the connection that actually produced its events.

Right now the party-update entry points on CPPLine, updateParty and the onTelco family (ring, hook, incoming call, caller id, digits, key call, digit released and the rest), take only the line data. When a call ends they pick the idle state by consulting the device's current connection settings. The existing test CallEndResetsToTheProfilesIdleState spells this out: it switches the device with useProfile(0), plays RINGING then IDLE, and expects a non-VoIP idle state. It then clears the device settings with setCurrentConnectionSettings(nullptr) and expects the VoIP idle state again. So the line follows the device's global "current" profile rather than the connection the events came from.

That is the root of the problem. A notification comes in over a particular connection, but by the time the line resolves its idle state the current profile may already be a different one. The connection that delivered the event knows which settings it belongs to. The line should use those settings, not look them up again later on a shared device object. Reading shared device state from inside line handling probably also complicates the locking the stress test exercises, where notifications, snapshots and actions run together.

The option I keep coming back to is to have every line event take the settings it arrived under as an explicit pointer to CPPConnectionSettings, with nullptr meaning "no profile". I prefer this to caching a profile on the line when the call starts. A cached copy would still have to come from somewhere, and it would go stale if the same line is later reused under another connection. Passing the pointer per event makes the caller responsible and keeps CPPLine free of device lookups. The nullptr case keeps today's meaning that no profile means VoIP. A Telco phone type, or an unrecognised one, gives Telco idle states.

The edge cases are ones I mean to pin down in the tests. A line can receive a Telco-typed profile while a different profile is made current meanwhile. A null profile has to give VoIP. The lambdas in MissedCallRowStartsAtTheRing currently capture nothing, so they will need to capture the fixture to reach its current profile. In the Telco test the Event alias changes shape to take the settings too, so each event builder forwards them.

Every call site changes with this. In the tests that means the play helper, putInStates, the state-entering helper in the Telco tests, the stress test's feeder thread and the individual updateParty calls. Most of them simply pass the fixture's current profile through a profile() helper, so their behaviour should stay as it is today. In production code the connection or device code that dispatches box notifications needs a look, so that it hands over its own settings instead of leaving the line to look them up.

The key test is the rewritten CallEndResetsToTheProfilesIdleState. It builds a Telco-typed settings object with callTestProfile(0) and passes it explicitly to RINGING and IDLE, then expects the idle state to differ from the VoIP one. Next it makes a different profile current with useProfile(2) but passes nullptr to the events, and expects the VoIP idle state back. That shows the current device profile is ignored and only the passed settings count. I will update the comment above that test to describe this behaviour.